In German, the "send by email" window still shows French. The security choice reads "Aucune", and the warning about sending mail in clear text comes out in French before the translated "send anyway?" question. Both should follow the interface language, like the rest of the dialog. The saved mail settings must keep working whatever language was active when they were saved or are read back. Today the combo's visible text is also the stored value, so translating it naively would break saved settings and the clear-text check.

The TSendByEmail constructor fills cbSecurite straight from MailSecurityChoices() and selects the stored settings.Security by text. Request() then reads currentText() back into TMailSettings. So the shown label and the persisted value are the same string. Button1Click feeds that value to net::SmtpSecurityOf to decide whether to warn. If I translated the "Aucune" label in place, a German user would save a German word. SmtpSecurityOf would probably no longer see it as None, so the clear-text warning would be skipped. Settings saved in one language would also fail to select in another.

I will split display from value instead. Each item keeps the raw choice as its data. Only the None entry gets a translated label, through shared::LanguageText(9130, "Aucune"); the other choices (protocol names) are shown as they are. Selection uses findData(settings.Security), with std::max(0, …) so an unknown or empty stored value falls back to the first item instead of leaving the combo at -1. Request() reads currentData() rather than currentText(). I keep the data as "Aucune" in every language, because SmtpSecurityOf and the stored settings already expect that form.

For the warning, net::ClearTextMailWarning builds a French sentence with the server name baked in. I call it with "%1" to get a French template and use that as the fallback text of LanguageText(9131, …). Then I apply .arg(r.Settings.Server), so the translation table can hold a German sentence with the placeholder. Texts 9130 and 9131 need entries in the language library. A test should build the dialog in German and check that no visible text equals its French one. It should also check that a German session still stores "Aucune" and still raises the clear-text warning.